When an edit or delete on the module screen cannot write the module file, for example because the start-up directory refuses it, the user is never told. The change stays in memory only and is lost when the game closes. The user should see a message that the module file was not saved, the DOS reason, and that the change is kept until the game is closed.

Today ModuleErrorBox takes a message and an optional saveFileSize. The file-related messages say nothing of a module file that could not be written. In the module screen, ModifyVariable and DeleteHighlighted call ReplaceVariable and DeleteVariable and ignore the result, so a failed write of the module file passes without a word. I'll add a ModuleNotSaved message and a trailing dosError parameter that defaults to 0, so existing callers stay unchanged. MessageLines turns the code into text through DosErrorMeaning, then says the change is kept until the game is closed.

The callers need to look at the SaveError in the TableChange those functions return. After a delete, the list cursor and frame should be redrawn before the box. After the box, the help area has to be redrawn, because ModuleErrorBox blanks it. The tools screen gets the same kind of message for its own writes. A test should check that a nonzero DOS error shows the box with its meaning. It should also check that a zero error shows no box.